The source has drifted from the project's formatting style. Trailing comments in struct declarations are aligned unevenly, and similar drift shows up in include grouping and line wrapping elsewhere. The code should be brought back into consistent, tool-conformant formatting so that later changes produce clean, review-friendly diffs and formatting checks pass.

In this header, `WordEvent` lines up its trailing comments one column further right than the longest member line needs. In `SynthesizedSpeech`, the comment after `error` does not line up with the comment after `language`. A formatter run would move these, so the next real edit to either struct would pick up unrelated whitespace noise. I am re-aligning the comments so each group of consecutive trailing comments starts in the same column, with a single space after the longest declaration. Members, types, defaults and comment wording stay exactly as they are. I am not hand-tuning the layout; I am following what the formatter produces, so the result stays stable.

This is a whitespace-only pass, and the same pass touches other files too: include ordering, wrapping of long signatures and ternaries, and alignment of comments on members. No behaviour changes, so no new test applies. What matters is that the build still compiles and that a formatting check run after the pass reports nothing left to change.